The load benchmark's read modes only ever fetch each file with one whole read. The program reads a file differently: it reads a small header window first and then reads the rest. With the series on disk, that difference may change how the kernel's read-ahead splits the work into requests, and so change timings. The benchmark therefore can't tell us whether the read pattern explains the gap between a plain read and a real load. I want the read modes to reproduce the program's pattern and a chunked one alongside the whole read. I also want every read and load run to report how many read requests the disk served and how much they read. Passing 0 workers should mean the program's own default worker count.

Today ReadAll maps one fresh region and gives each worker files to read. Each file is read with a loop of ::read calls that asks for everything still left. In practice that is one large read per file. Load, by contrast, goes through OpenDicomDirSeries, which reads a header window first; the 8 KB figure matches CDicomByteSource's first window. Read-ahead reacts to the size and order of reads, so for a cold series the two modes may not be doing comparable I/O. Timing alone can't show whether that matters. I need both a way to vary the access pattern and a way to see what the disk actually did.

For the pattern, I'll add a --pattern option to the read modes with three choices. "whole" is the current behaviour and stays the default, so existing scripts keep their numbers. "header" reads an 8 KB window into a separate stack buffer, copies it into place, then reads the rest of the file straight into the mapping at its offset. "chunks" issues 128 KB reads one after another. I'll build all three on one helper that uses pread with a per-call cap. Using pread instead of read means the header case can continue at an explicit offset, without depending on the file position. Reading the header into a real separate buffer and memcpy-ing it, rather than reading straight into place, imitates the reader's extra copy. Files shorter than the window need care. The window is clamped to nSize, and the remaining span can then be zero, which the loop handles. I'll also reorganise the per-file lambda so a failed open returns at once and close only runs on a valid fd.

For disk figures, the cheapest source is /sys/dev/block/MAJOR:MINOR/stat for the device under the first path. Its first and third fields are completed read requests and sectors read. Sectors are 512 bytes, so halving gives kB. When stat or the file fails, the function returns zeros. The figures cover the whole disk, including other processes, and the usage text will say so; they are indicative, not exact. If the path sits on a partition, st_dev names that partition, whose stat file has the same leading layout. I take the snapshot right before the timed part: in ReadAll's started callback before the clock starts, and in Load after the pause. The second snapshot comes right after the timed part. bench::PrintFigures gains an optional extra string appended after a space, so other callers and the output format are unchanged when it is empty.

Argument handling needs tightening. An unknown pattern name should fall through to the usage message, not silently run "whole". I'll clear the mode in that case so neither branch matches and main prints usage and returns 2. An empty folder now returns 1 early, before paths[0] is touched. WORKERS 0 (or anything not positive) means the number MCSeriesVolume reports from GetLoadWorkers. That lets a read run match a load run without knowing the machine's count. Previously such values were clamped to 1.

The usage comment at the top and the stderr usage text both need updating. That covers the patterns, what they mean for read-ahead, the WORKERS 0 rule, and the new requests= and kb= fields. I'll split the usage text so --pattern appears only for the read modes, since Load ignores it.

To check the result, a read over a small folder with each pattern should produce identical bytes in the mapping; comparing contents in a quick debug run would do. A file smaller than 8 KB should be covered. An unknown --pattern should exit with 2, and an empty folder with 1. On a cold cache, kb should come out near bytes/1024 and requests should be nonzero. On a warm cache, both should be near zero apart from other processes' traffic.